The scan and search bank editor windows fetch their receiver driver and other collaborators from the global main window, and the search editor also uses it for progress and stopping recordings. That hidden coupling makes them hard to build and test on their own. They should instead receive their driver, data module, progress window and recording hook from whoever creates them.

Today TSearchBankMemoriesForm takes an optional driver pointer. When that pointer is null, FormCreate falls back to VarnockMainForm->Driver. It also installs a StopRecording lambda that calls VarnockMainForm, and FormShow passes VarnockMainForm as the owner for the first load's progress. The scan editor probably works the same way, since it is now built with the driver and data as well. So the forms depend on the main form's header and on global state. The tests already pass a driver, but they still compile against that fallback. I'm making the driver and TDataModule1 required references and adding a plain ProgressOwner pointer. The application's CreateForms is where every window is known, so it does the wiring there. It passes *VarnockMainForm->Driver and *DataModule1, sets ProgressOwner to the main form, and installs StopRecording through the existing QPointer `main`, so a destroyed main window is simply skipped.

ProgressOwner being null must still work: the form then shows progress over itself, which is what the tests rely on. StopRecording is no longer defaulted, so any call site needs to tolerate it being empty. That still needs a look. Tests should construct the forms with the rig's driver and tables, and check that a replaced StopRecording is the one invoked by Add Pass.